When a window's control table gives a control a setting its kind never reads, the build ignores it. A misspelt key, or a key that belongs to another kind of control, quietly falls back to its default, and nobody notices until the window looks or behaves wrong. I want such a setting to stop the build before any widget is made. The error should name the window class, the control with its index, and the offending key. I also want tests that pin down the existing rule: a window takes its controls by name and kind, and failures name what was wanted.

Today BuildControls walks the table and hands each declaration to the Builder. Every apply step looks up only the keys it cares about, so an unknown key is never touched. The settings are probably held in a QVButtonDefinition. That type stores values under the lower-cased name and keeps only the value, so even a checker could not report the key as the author spelt it. A misspelt "Alingment" on a label, or "CtrlEfect" on a button, simply gives the default.

The catch can't live in the readers, because a misspelt key is exactly the one no reader asks for. So I need to state, per kind, which keys the builder reads, and check the whole table up front in BuildControls. That check runs before ShowToolTipsAsPlainText and before the Builder exists, so a bad table leaves the ControlList empty. A qWarning would repeat today's silence with more noise, so the check throws ControlTableError instead. The message is "<form class>: control <name(index)> has the setting \"<key>\", which its kind does not read". It uses the form's metaObject class name and the same objectName(d) spelling the other table errors use.

The per-kind list needs care. Menus read only Visible and Enabled. Panels read Visible plus the gradient properties that applyDefinition reads, minus caption, ToolTipText and the font keys, since a gradient control takes those from the declaration's own fields. Buttons add Default and Cancel. For every other kind the common keys are Visible, Enabled, BackColor and ForeColor, plus a few extras per kind: Label reads Alignment; TextBox reads Alignment, Locked, BorderStyle, MultiLine and ScrollBars; ComboBox reads List; ListBox reads List and Style; Tabs reads Tabs; Shape and Line read BorderColor. A kind with no extras, such as PictureBox or Custom, reads just the common four. Matching is case-insensitive, as the definition's lookup already is.

To keep the gradient list honest, I'll put the property names in IsQVButtonProperty beside applyDefinition. A Q_ASSERT in read() makes sure it never asks for a name outside that list.

QVButtonDefinition has to remember each name as first spelt. Its map gets an entry holding both name and value, and set() uses try_emplace so a later set overwrites the value but keeps the first spelling. A names() accessor returns those spellings for the checker and its error text.

The tests should pin the boundaries, not just the happy path. Cases worth covering:
- "alignment" in lower case is accepted; "Alingment" and a ComboBox key on a Label are refused.
- "Default" is refused on a Panel but read on a Button; "caption" and "ForeColor" are refused on a Button.
- BorderColor is read on a Shape but refused on a Frame; Style is read on a ListBox but refused on a CheckBox.
- Custom accepts "Enabled" and PictureBox accepts "BackColor".

Each refusal should carry the exact message and leave the list empty. The table puts the key on the second control, "Ctl" with index 1, behind a clean first control. That checks both the index in the message and that the first control was not built before the throw.

Alongside this, I want the handle side covered, since the builder now depends on controls/control_handles.h. ControlHandles takes controls by name case-insensitively, and arrays with takeArray. A failure names the window and the wanted type in four cases: a missing control, an array index past the end, a control of another type, and an array name taken as a single control.